The test file has two helpers that build ONNX models by running the tests' Python script: one for the red/blue "RO"/"FS" model and one for the "blind" model. Each carries its own copy of the code that starts the script, waits for it, warns on failure and returns the model's path. Any change to how the script is run has to be made twice, and the copies can drift apart. Both helpers should share one way of running the script and keep their current recipes and behaviour. The misaligned continuation lines of their recipe initialisers should be tidied too.

Today `makeModel` fills in a fixed recipe: labels "RO" and "FS", weights {8, 0, -8} and {-8, 0, 8}, bias -4 for both, and sigmoid activation. It then starts /usr/bin/python3 with `MAKE_MODEL`, the base path and the recipe as compact JSON. It waits up to 60000 ms, logs standard error with `qWarning` if the wait fails or the exit code is non-zero, and returns `base` plus ".onnx". `makeBlindModel` repeats that whole block word for word. Only its recipe differs: zero weights, "features" set to true and the name "blind".

I plan to move the process handling into one small function in the anonymous namespace. It takes the base path and a `QJsonObject` recipe. Both helpers then build their recipe and return that function's result. I could instead give `makeModel` an optional recipe parameter. I prefer to keep it as it is, because its comment says what its model does (red gives RO, blue gives FS, green gets neither, dark red sits on RO's threshold), and that comment should stay next to the recipe it describes. So the comment moves down with the function body, and the new function gets only a one-line comment. Behaviour has to stay exactly the same: the same interpreter path, the same arguments, the same timeout, and a failure still only warns and still returns the path. Callers should see no difference.

While I'm here I'll line up the recipes' continuation lines under the first entry after the opening brace. A similar alignment fix is being made in the suggestions test. No new test is needed. The existing tests that use the red/blue model and the blind model are the check, and they should pass unchanged.